The daemon takes a link from any address that reaches its listening port. With `--allow-remote`, anyone who can reach the port can fill all the link places. Even on loopback, a burst of connections that never say hello can push out real FTP servers. Password checks can also hold up the loop for every other link. The control socket is created wherever its path points, even in a folder other users can write. I want links taken only from the FTP servers named with `--ftp-server` (default: any loopback address), with places shared so a greeted server is never pushed out. Password checks must not stall the loop. The daemon should refuse to create the control socket in a folder it does not own or that group or others can write.

Today the daemon has one flat budget. kMaxLinks (64) links are served, and beyond that a connection is accepted and closed. A Link records its socket, its CFtpServerLink and timestamps, but not where it came from. The loop calls AcceptLinks as soon as the listener is readable, in the same pass as the link reads. So whoever connects fastest gets the places. Nothing ties a link to an address the operator trusts, and an idle connection that never sends a hello holds its place as long as a real server would.

The first part is admission. DaemonOptions gets an ftpServers list of host-order addresses. An empty list means any address in 127.0.0.0/8, which IsLoopbackAddress already tests. Parsing goes in a new ParseFtpServerAddress next to ParseListenAddress. It accepts "localhost" and dotted IPv4, and rejects 0.0.0.0 and anything with a top nibble of 0xE or higher, since no server sends from multicast or broadcast. A connection from an address that is not admitted is closed right after accept, before anything is read. It is counted in linksRefused_ for status. The log is rate-limited through refusalsUnlogged_ and lastRefusalLog_ so a flood does not flood the log. kMaxRefusalsPerPass caps how many refusals one pass handles.

The second part is sharing places among admitted addresses. I considered a per-address cap alone, but one address could still fill its share with silent connections. So links still waiting for their hello get their own smaller budget: kMaxHellolessLinks overall and kMaxHellolessPerAddress per address. A new link beyond either limit evicts the oldest hello-less link, taken from its own address when that address is at its limit. Greeted links are never evicted. They are bounded instead by kMaxLinksPerAddress and kMaxLinks, and a connection beyond those is closed at once. There is one subtle case. A server that sends its hello together with its connection must not be evicted by a burst accepted in the same pass before it was ever read. So each Link gets acceptedInPass and the daemon counts pass_. Only links from an earlier pass can be evicted. Run now notes that the listener is readable and accepts after the link reads, at most kMaxAcceptsPerPass per pass. Evictions go to linksEvicted_.

The third part is password checks. They probably run on the loop today through the store's CheckLogin. I move them to a CLoginChecker whose workers call the store and signal wake_. DeliverVerdicts runs on the loop and answers each verdict via FindLink by link number. Numbers are not reused, so a verdict for a closed link is simply dropped. checker_ is declared after wake_ so it is destroyed first and its workers never signal a dead handle. CloseAll must tell the checker about each closed link.

The fourth part is the control socket. Open refuses unless ControlFolderBelongsTo says the folder belongs to the process user and neither group nor others can write it. The message points the operator to --socket or $ZELM_MSERVER_SOCKET.

Elsewhere, the usage text and Serve need the --ftp-server flag. Tests need FakeFtpServer to bind a chosen source address (127.0.0.2 and up stand for other machines) and to tolerate the daemon closing mid-send. Login should skip unrelated packets until the answer arrives. Tests should cover: an unlisted address is refused and counted; a hello-less burst evicts the oldest hello-less link and never a greeted one; a hello sent with the connect survives a later burst; the per-address caps hold; a login answer arrives while the loop keeps serving; and Open fails for a group-writable folder.